Two startup cases are reported badly today. A file that is plainly not a Purvexa database, such as an empty file, a text file or another program's file, either fails with the generic "Database Link" error or, when empty, is quietly taken as a new empty database. A database whose file or folder is read-only fails later, on the first write. We want startup to name a file that is not a database clearly. We want it to notice a read-only database beforehand, so the user can still see their Orders and is told why nothing can be changed.

The connection code opens every file through sqliteUri with "?mode=rw", or "?mode=rwc" when creating. Nothing looks at the file before SQLite does. SQLite treats an empty file as a valid empty database. A text file only fails when it is first read, and that surfaces as the generic link error. So I want a cheap check that reads the first 16 bytes and compares them to "SQLite format 3\0". Empty and too-short files count as not a database. A file that cannot be opened returns false, so the normal open still reports a missing or unreadable file as before. A damaged file with a valid header passes the check and still fails as a link error. The startup test that used a text file as the "unreadable" case has to become a damaged-SQLite test, because text now takes the new path.

For read-only files I don't want to guess from filesystem permissions. ACLs, a read-only folder that blocks the journal, and root all make that unreliable. Instead I ask SQLite directly: BEGIN IMMEDIATE, create a throwaway table, then ROLLBACK. Nothing is left behind, but SQLite must take the write lock and create the journal. I mask the native error code to its low byte to catch extended codes. I treat SQLITE_PERM, SQLITE_READONLY and SQLITE_CANTOPEN (3, 8, 14) as read-only. Any other failure, such as BUSY from another user's write, counts as writable so we don't wrongly lock people out.

Tests run as root, which can write every file, so I need a seam. setReadOnlyOpenForTesting makes sqliteUri return "?mode=ro" for matching paths when not creating. The tests should pin down the header cases (empty, text, short, real header), and check that the probe leaves no tables or journal behind. They should also check that a read-only open reports not writable while reads keep working, and that reopening without the seam is writable again.